The line-assembly tests refer to window controls by hand-typed string literals such as "OutTextBox", "CheckBox6", "EdHeight" and "Edit7". A misspelled name still compiles. Depending on how the test window treats an unknown name, such a test could check the wrong thing or pass without testing anything. The tests should name controls in a way the compiler checks against the same set of names the application uses, as the other window-facing tests are being moved to do. What each test asserts should not change.

Today every assertion in these tests names its control with a raw string: `window.Text("OutTextBox")`, `window.Checked("CheckBox6")`, `window.SetText("EdHeight", "before")`, `window.Repaints("OutTextBox")`, and `window.Text("Edit7")` in the reply test. Each string is typed fresh at each call site. Nothing ties it to the names the application actually registers, so the compiler accepts any spelling.

The risk is quiet. Several checks would probably still pass against a control that does not exist. One is `EXPECT_TRUE(window.Text("OutTextBox").empty())` in the four-hundred-character test. Others are the `EXPECT_FALSE(window.Checked(...))` assertions in the wrong-digit, no-star and conversion-error tests. Whether that holds depends on how the test window answers for an unknown name, which I should confirm. Either way, a typo is caught at best at run time and at worst never. I want a misspelling to fail the build.

The fix is to refer to controls through the shared named constants under `control::` and to include `platform/ControlNames.h`. The dispatch, layout and serial-poll tests are moving the same way, so all of them will draw from one list. I could declare local constants at the top of this file instead. But that just moves the typo risk into a second list that can drift from the real one, so I won't. Wrapping `TestWindow` in typed accessors such as a `Memo()` or `GgaTick()` helper would also work, but it hides which control a test touches and grows the test support surface for little gain. Plain named constants keep every assertion reading the same as before.

The constants have to work with the existing `Text`, `Checked`, `SetText`, `SetChecked` and `Repaints` signatures without changing them. They are probably string-like, so these calls need no other edits. One spot I will leave alone is the loop in `LineOverThreeChunksEqualsOneChunk` that iterates a brace list of `const char*` box names ("EdPDOP", "Edit6", "Edit8" and the rest) and feeds each to `SCOPED_TRACE`. Swapping those entries is possible only if the constants convert to `const char*`, and the trace output relies on them being printable. I'd rather not widen this step for it, and it can follow separately. Likewise, `window.Caption()` takes no name and needs nothing.

Everything else in the file stays as it is: the fixtures, the `Feed` helper, the observer checks on `lines`, `dispatched` and `dispatchedLines`, and the `RunState` fields such as `LineBuffer`, `RawLineCount` and `SilenceCount`. The expected values stay exactly as they are too, including the memo trimming arithmetic and the repaint count of 1 per chunk then 2 after the second. One expectation in `TrimsTheMemoAfterOneHundredFiftyCharacters` becomes too long for the line limit once the longer name goes in, so I'll wrap it onto two lines with the same expression.

There is no new behavior for a test to pin down. The point is that the suite compiles and every existing case passes unchanged, which shows the constants resolve to the same names the literals used. The real guard is the compiler: an unknown `control::` member is now a build error rather than a silent lookup. If any constant differed in spelling from the old literal, tests such as `GoodLineReachesMemoAndDispatch` or `RepliesFromBadLines` would start failing and show it right away.